On the home page info screen, a tall dashboard can still leave the bottom button cut off by the screen's lower edge, even after the button shrinks to its compact height. The button should always stay fully visible, so users can reach it.

In viewDidLayoutSubviews, when the regular layout overflows the visible height, the code uses the compact path. It sets both the top and bottom gaps to kCompactGap and shrinks the button from kButtonHeight toward kCompactButtonHeight by whatever overflow is left after tightening the gaps. The button can shrink no further than kCompactButtonHeight. When the overflow is bigger than the gap savings plus the full shrink range, nothing takes up the remainder, and the button runs past the foot of the screen.

I'll work out that remainder as the overflow minus the gap savings minus the height the button already gave up. If it is positive, I'll split it evenly and take it out of the top and bottom gaps, never going below a new minimum gap of 4 points. The gaps go next because the button already sits at its floor, and shrinking it more would hurt its tap target. Past that floor the button may still be cut. A test should pin three cases: moderate overflow keeps both gaps at kCompactGap, a larger overflow splits evenly into the gaps, and an extreme overflow clamps both gaps at the minimum. The existing check that compares constants before setting them still keeps this from triggering extra layout passes.